The datasets (TDBDataSet, TTable, TQuery) still work on SQLite statement handles and build quoted SQL names for tables themselves. The database is moving to reach its data only through the driver that its alias names, so the datasets should do the same and hold no SQLite-specific types. The master-detail linking is written twice, once for TTable's MasterSource and once for TQuery's DataSource, and the two copies can drift apart. The aim is one way to reach the data and one master link, with tables, queries, detail datasets and their error messages behaving as they do now.

Right now TDBDataSet::LoadRows and FieldDefsFromStatement take a raw sqlite3_stmt*, and the header forward-declares that struct. TTable gets its table through SQLName, which returns a quoted string such as "People"."db", and SelectRowsSQL pastes that string into a select statement that puts the rowid first. FRowIdName starts out as "rowid". TTable and TQuery each declare their own private TMasterLink and their own MasterChanged. TQuery also has a TSQLChange helper, an Unprepare that does nothing, and a PrepareStatement that returns a raw statement and writes the text it ran through a pointer.

The database side is changing. TDatabase is replacing Handle() with Connection() and Prepare(sql, what), and TableSQLName with TableRef(tableName, mustExist). Once that happens the datasets can no longer get at a SQLite handle, so they have to go through the driver's statement and table reference types too.

I'll make LoadRows and FieldDefsFromStatement take a TDriverStatement&. PrepareStatement will return a unique_ptr<TDriverStatement> and fill a std::string& with the text as it ran. TTable::SQLName becomes Table(mustExist), which returns a TTableRef, so the driver does its own quoting. I could have wrapped sqlite3_stmt behind a thin adapter and kept the strings, but a string that is already quoted still carries SQLite's quoting rules into the dataset.

For master-detail, I'll move a single link class into TDBDataSet. It will have GetMasterLinkSource, SetMasterLinkSource (which raises on a circular link) and GetMasterDataSet, plus a virtual MasterChanged. A virtual FollowsMasterRecord says whether a change to the master's whole record counts as a master change. TTable overrides it to return true; TQuery keeps the default of false. TTable::GetMasterSource and TQuery::GetDataSource/SetDataSource then become one-line forwards. TTable::SetMasterSource stays out of line, probably because it also has to look after the range. Because the link class and a row-target helper need the private database pointer, they become friends. I'll also add ClearRows so the stored rows and FRowIds are always dropped together.

There are some edge cases to keep in mind. FRowIdName no longer defaults to "rowid". It gets set while the table is read, to a name that no column of the table uses; a table that has columns named rowid, _rowid_ and oid still raises SNoRowIdColumn. Table(true) still has to raise for a missing table file and when there is no TableName. LoadRows must still leave no rows loaded when a stored value does not fit its field, now through ClearRows. Parameters are bound from the master's fields of the same names first and only then from Params. Removing Unprepare breaks anyone who calls it, so I need to look for callers in the project.

Outside this header, the definitions in the dataset source file have to change to match. The driver header has to declare TDriverStatement, TTableRef and the connection. The error messages move into named constants such as STableWhat, SStatementWhat and SParamNotFound, and their text has to stay exactly as it is now. TDatabase's destructor stops closing its datasets itself, so I should check that datasets still close cleanly when their database goes away.

The tests should cover these cases. A detail TTable follows both a scroll and an edit of its master's record. A TQuery with a DataSource re-runs with the master's field values as parameters. Linking two datasets as each other's masters raises. Posting, deleting and inserting still address rows by their row id, including when the table has a column named rowid. The error text comes out the same for a missing TableName, an unknown index, a parameter with no value, and a value that does not fit its field, which also leaves nothing loaded.